When a sync write to the store fails, the records and settings held in memory already carry the new values, so memory and the file disagree until restart. Sync bookmarks, the sync version reset and the full-sync reset all share this problem. Separately, when a pull deletes audio records, our downloaded copies of that audio stay on disk forever. Failed writes should leave memory as the file has it. Deletions that arrive from the server should remove local audio just as a local deletion does. Sync log output should be under a category of its own, so it can be switched on or off apart from the rest.

Today the pending-merge helper's commit() copies each incoming record into the box's own object with `*held = *record` and only then calls `m_box.putAll(out)`. That order keeps holders seeing the merge, which I want to keep. But if putAll throws, those shared objects stay merged while the file does not, and every view holding them shows data that was never written. The settings paths have the same flaw. `_checkAndResetForFullSync`, `_saveLastSyncAt` and `resetForFullSync` all take `getSettings()`, mutate that shared object and call `saveSettings`, so a failed save leaves the cached settings changed.

For the records I'll use a `store::BoxBatch<T>`. Held records go through `batch.edit(held, ...)` with a lambda that assigns the incoming record, new ones go through `batch.add(key, record)`, and then one `batch.commit()` follows. The batch can put the earlier values back if the write fails, which I'd otherwise have to rebuild here by hand. For settings I'll route every change through `m_storage.editSettings` with a lambda. That keeps the rollback in one place and also covers settings that aren't stored yet. In `_checkAndResetForFullSync` the version check stays a plain read, so nothing is written when the version is already current. In `_saveLastSyncAt` the map is built inside the lambda from the current `s.lastSyncAt`. Then an earlier aborted edit can't leak a stale copy.

The second problem is in `removeWithDependants`. It drops folders, audio files, groups and the rest for deletions pulled from the server, but it never touches the files behind internal audio. A local deletion does remove them, in `_cascadeDeleteBeforePush` and `_deleteLogicallyDeletedAfterPush`. I'll call `removeLocalAudio(d.audioFiles, ...)` there. It has to run before `removeKeys(m_storage.audioFiles(), d.audioFiles)`, because it looks up each record by id to find its path. Once the key is gone there is nothing to find.

`removeLocalAudio` currently checks storage type and path itself, removes the file and logs a "failure line". I'd rather hand each record to `m_storage.removeLocalCopy(*audio, origin, audioIds)`, so the rules for which local copy may go live in storage, next to the other file handling. I pass the whole id set, probably so storage can spare a file that a record outside the set still points at. The download side now avoids giving two live records one path, but older data may still share files. Since storage will word the log message, the second argument becomes a short origin label instead of a full sentence, and the three call sites change to "拉取删除时", "级联" and "清理时". Whether `removeLocalCopy` logs failures the way the old loop did still needs a check against its body.

Logging moves from `qWarning`/`qDebug` to `qCWarning(lcSync)`/`qCDebug(lcSync)`, with `utils/log.h` included, and `store/record_edit.h` is included for the batch. The messages themselves stay the same.

Tests should make the box write fail during commit() and check that held records keep their old field values while new records are not added. They should make a settings write fail in `_saveLastSyncAt` and `resetForFullSync` and check that `lastSyncAt` and `syncVersion` in memory are unchanged. A pulled deletion of an internal audio record should remove its file, and a file still used by a live record outside the doomed set should stay. Records with external storage or an empty path should be left alone, as before.